When the serial line is refused because another process holds it with flock, the message only says "ほかのプログラムが使用中です" and reports no owner. The user has no idea what to close. The refusal should name the holding process and give its pid, the same way it already gives a pid for a UUCP lock file.

Separately, when we write our own lock file, we must never write through a symbolic link that someone left where the lock file's temporary file goes. A file the link points to must stay untouched, and the port must still open.

Today the held-line test covers four holders: a flock taken inside this very process, a live UUCP lock file, a stale one, and a missing lock folder. Only the live lock file yields an OwnerPid. The refusal text then ends with "ほかのプログラム (プロセス N) が使用中です". A flock held by some other process is never exercised, and the open path probably cannot say who holds it. That is the case users actually hit, for example when a terminal program has the port. So I want the refusal to find the holding process, name it, and keep EBUSY.

To test that honestly the lock has to belong to a different pid. I fork a child that opens the pty slave, takes LOCK_EX|LOCK_NB, writes one byte down a pipe and then pauses. The parent blocks on that byte, so OpenLink runs only after the lock really exists, and it records the child's pid as the expected owner. The forked child carries the test binary's name, so the text should end with "link_tests (プロセス N) が使用中です". At the end I SIGKILL and waitpid the child so that no lock or zombie outlives the case, which needs <csignal>. The same-process Flock case still expects owner 0 and the generic wording. I'll keep it that way: the code probably should not report its own pid as the culprit. I still need to check how the code tells these two cases apart.

Once a program name can be shown, the live-lock-file case should no longer be pinned to "ほかのプログラム" in front of the pid. There the owner is getppid(), whose name is whatever launched the tests. So for a pid that isn't the child I only match the tail "(プロセス N) が使用中です". I also stream the actual text on failure, because these endsWith checks are opaque when they break. The check that the holder's lock file stays must now key on LiveLockFile rather than on a nonzero owner. The other-process case has an owner but no lock file at all.

The second need concerns how our own lock file is written. It was made through a temporary named after the lock file plus ".tmp" and our pid. That name is predictable, so a link planted there would redirect the write. The fix belongs in the lock-writing code. Creating the file exclusively, so that any existing name or link is refused, fits better than checking for a link first and then opening, because that check leaves a gap between the two steps. I still need to look at how the code then reacts to a leftover temporary.

The PlantedLink case puts a victim file holding "precious" in the locks folder and symlinks the old temporary name to it. It expects OpenLink to succeed, since nobody holds the line, and the victim to still read "precious" afterwards. It must run as the same process that opens, because the name uses getpid().

Related work elsewhere shows a second simulator refusing with "in use" and leaving the first one's link alone. That is consistent with this direction, but it is not this file's concern. Finally, the holder names table and the instantiated values must list all six holders in enum order, or HolderName will index wrongly.